Packing a large file on several threads leaves cores idle and wastes work. Blocks are coded in fixed groups of eight, each group starting a fresh match finder that first relearns the history of its first block, and a group cannot start coding until every earlier group has been planned. The finished data stream is also copied once more into the archive. I want multi-threaded packing to keep all threads busy to the end, with less repeated history work and no extra copy. The archive must stay byte-for-byte the same whatever the thread count or scheduling.

Today `DataStreamCoder` splits the blocks into segments of `kSegmentBlocks` (8). A worker takes the next segment, plans all its blocks with `decideSegment`, and then waits until `decidedBefore_` passes its segment. The wait is needed because a block's kept history can reach into earlier blocks, whose coded bytes are written as they are planned. Only then does `codeSegment` run, and it always resets the finder. So every eight blocks pay a block's worth of tree learning, even on a single thread. Workers also stall behind slow planners of earlier segments, and near the end a few segments can leave threads with nothing to do.

The fix rests on an invariant the finder already has. Its trees order older positions below newer ones, and a walk stops at the first position out of reach. So a fresh finder that learns only a block's kept history finds the same matches as one that has coded everything before it. Given that, a reset is only needed where a worker jumps. I give each worker an equal contiguous run of blocks. It codes its run in order and resets only when the next block is not the one after the last it coded. A worker that runs dry takes the later half of the largest run still to code, and only if that run has two or more blocks. That costs one history relearn per run taken, not one per eight blocks. I considered keeping segments and making them larger, but that only trades overhead for worse balance at the end.

Planning becomes on demand. A block is planned by whoever needs it first: its own coder, or the coder of a later block whose history reaches into it. `historyBlock` gives the first block a history touches, so it needs the same computation as `planBlock`. I factor that into `historyOf` so the two cannot drift apart. A three-state `planned_` array (unplanned, planning, planned) guarded by the mutex keeps two workers from planning the same block. A worker that finds a block being planned waits on `changed_`. That wait must also wake on `failed_`, so I throw a private `Stopped` out of `plan` and swallow it in `work`; otherwise the failure would be reported twice. Threads are now clamped to the block count, not the segment count. The single-thread path plans, codes and emits each block in turn with one finder that is never reset.

To drop the final copy, `run` takes a lead and a tail. It reserves room for the header before the stream and the directory after it, and writes zeros for the header. Since that buffer is tens of megabytes, I advise large pages on it. That means moving `adviseLargePages` out of the file-reading tool into a shared large-pages header under `zavex`, next to `LargeVector`. The packer's includes then point to the new place, and `LargeVector` here is written with its full namespace.

`packImp` now codes the directory before the data stream, because the tail size has to be known up front. The directory offset becomes the buffer size after the stream. The archive length is the final size. `checkWord` has to cover only the first `kImpHeaderSize` bytes: before, the archive held just the header when it was computed, and now the whole stream follows it.

Tests should pin down that archives are byte-equal across thread counts 1, 2, an odd count, and more threads than blocks. They should also cover inputs where work stealing splits runs, single-block inputs, and runs of exactly one remaining block. The header fields (offset, lengths, check word) should still round-trip through the reader. A failure injected in one worker should end the pack without hangs.